There is no way to take the filled-in translation list that dumptextbin writes for the second game's text.bin back into the data file. We want applytextbin for that. Without it, translators' work on text.bin cannot be used. The "write here" placeholder line and the list-reading rules should mean the same thing for every job that writes or reads a translation list.

Today the "Пиши здесь" placeholder lives as tables::kPrompt in the text-table header, and dumptodo writes it from there. dumptextbin spells the same bytes out inline, with its own scan of text.bin. applytodo_ready holds the UTF-8 detection and the line reader privately. applytextbin will need the placeholder, the record layout and the UTF-8 handling too. Copying them a third time would let the jobs drift apart. So I'm moving the placeholder into a shared formats/translist header, and the text.bin scan and record writing into formats/textbin. Each job then reads from one place. The constant doesn't belong in tables anyway, because text.bin isn't a table.

In dumptodo the only change is including formats/translist.hpp and writing translist::kPrompt where tables::kPrompt was. Its output has to stay byte-for-byte the same, since applytodo_ready still reads that list back. I also need to check that nothing else still refers to tables::kPrompt once it's gone. The damaged-input tests get an applytextbin scenario: damaged text.bin, a list cut after each line, an earlier result file present. The existing dumptodo scenarios should keep passing unchanged.